In the net worth planner, a sheet whose rows each fit in money but whose totals do not can still be opened from a file. The screen then takes it over as if it were fine. Printing also takes the sheet as it stands, without calculating first, so the printed totals may not match the rows printed above them. Opening such a file should be refused with its message and leave the current sheet untouched. Printing should first calculate the sheet the way the Calculate button does, and print nothing when that calculation is refused.

Today openFile reads the whole file into a local sheet and, once the read succeeds, assigns it to m_sheet and records the file name. Nothing calculates it first, so totals that overflow money only come to light later, after the screen already holds the sheet. I want to run opened.calculate() through runOperation before anything is assigned. If runOperation reports failure, it has already shown the refusal, so I return true. That follows the header's rule that a file which was read answers true, and the sheet stays as it was. Returning false would probably send the caller down the not-found path, which is wrong for a file that was read.

For printing, printClicked currently hands m_sheet straight to netWorthPrintout. I'll have it go through calculateClicked first, so the printout matches what Calculate leaves on screen, unnamed rows dropped included. To do that, calculateClicked has to return bool: it keeps its before/after comparison for m_unsaved and passes back recalculate's result. The Calculate button was wired through the button helper with a member pointer to a void function. It will now use plannerButton and a lambda, the same way the insert buttons are wired. The header declaration changes to match.

The tests should pin these down. A file holding two 900000000000000 rows is read but refused on totals, and the previous sheet stays shown. Printing a sheet whose calculation is refused produces no printout. Printing a valid sheet with a nameless row marks the sheet unsaved, just as Calculate would.